The tree control tests cover the same clicks twice and duplicate their setup. The input fixture here and the label-edit input fixture each wait for the top window to be exposed and each carry their own copy of the client-point mapping. The message-level mouse tests also have a click-selects-then-scrolls case that overlaps with two separate click tests in this file. I want each behaviour checked once, through real Qt input where that is possible. Selection, focus and notification actions should be checked with the delayed scroll in a single test. The fixtures should share setup code so they cannot drift apart.

Right now the SetUp of TreeInputTest looks up the top widget of the parent with WidgetOfWindow. It asserts that widget is non-null, waits for it with QTest::qWaitForWindowExposed, and takes its windowHandle. The fixture also has an At helper: it turns a client point of the control into screen coordinates with ClientToScreen, then maps that into the top window with mapFromGlobal. A TreeWidget wrapper returns WidgetOfWindow(hwnd). The label-edit input fixture has almost the same SetUp and its own copy of At. Two fixtures with the same exposure wait and the same coordinate mapping can drift apart, so I want both in the shared tree test base. I'll add an ExposedWindow helper that returns the exposed QWindow, or null if there is none, and move At into the base as well. Each fixture then only asserts that the window is non-null.

The test cases overlap too. This file has ClickSelectsAndTakesTheFocus, which clicks row 1 and checks the notifications, the TVC_UNKNOWN action, the caret and the focus. It also has a separate test that clicks at y 97 on the partly shown row and waits for the scroll timer. The message-level mouse test file does the same thing again with synthesized WM_LBUTTONDOWN and WM_LBUTTONUP. Its version is the most complete: it checks both notices' actions, says that no scrolling happens yet, and checks FirstVisible after the timer runs. I'll move that complete version here and merge the two click tests into it. A real QTest::mouseClick sends press and release the way a user does, which is better than hand-built messages. Keeping one scenario in one place also stops the two copies from disagreeing. The mouse test file's header comment should then point readers to TreeInputTest for the scroll timer.

TreeWidget is now only a one-line wrapper, and WidgetOfWindow(hwnd) reads just as clearly at the wheel and key call sites. So I'll inline it rather than move it into the base, where it would only add surface.

Edge cases in the merged test: everything checked right after mouseClick has to hold before any event pumping. The two notifications, both actions TVC_UNKNOWN, caret on items[6], focus on hwnd, and TopIndex still 0 are all checked at that point. Only after that does PumpUntil wait up to 5000 ms for TopIndex to become 1. Then FirstVisible must be items[1]. Because mouseClick includes the button-up, the timer starts just as it would after the explicit WM_LBUTTONUP in the old message-level test. The click at x 3 keeps the point inside row 6. The coordinate mapping has to stay exactly what At did before, because the label-edit test now depends on the shared At with its own row offsets.

Other changes go along with this. The label-edit input test drops its private At and its exposure code. Its include of QtBridge and QWidget goes away. The shared support gains the QTest and QWindow includes it needs for ExposedWindow and At. The merged test should pin down that selection happens at once on the click, with unknown actions, and takes the focus. It should also pin down that scrolling waits for the double-click time and then brings items[1] to the top.